When the info window is open, which stays in front of the others, message boxes such as the one from its hidden corner spot open behind it. The box belongs to the main window, so the user cannot see or answer the modal box that blocks the program. Boxes should belong to the window the user is working in and always appear in front, including in front of windows that stay on top.

Today MainWindowFor returns nothing without a parent form. With one, it returns the visible QMainWindow, and only falls back to the form's own window if no main window is visible. So a box opened from the info window is parented to the main window. Since the info window carries Qt::WindowStaysOnTopHint, the box ends up underneath it, and because the box is modal it blocks everything. I am replacing MainWindowFor with OwnerWindowFor. Its order is: the active modal widget, else the active visible window, else the form's visible window, else the visible main window, else none. A box now gets an owner even without a parent form. That means I have to keep screen centring for that case myself, probably by moving the box in showEvent once it has its size.

Re-parenting alone is not enough. The main window can be active while the info window is still shown, and the box would still sit under it. So whenever any visible top-level window has the stay-on-top hint, the box gets that hint too. Tests should pin down the owner in each case: no window active, info window active whatever form is passed, and main window active. They should also check that the stay-on-top flag is set while the info window is shown, and that the corner spot's real box is owned by the info window.